Archival (PDF/A) output is made by writing the whole document from libharu into memory and then rewriting it through qpdf, which adds the structure tree, XMP metadata, output intent and identifier. That extra pass costs memory and time and depends on a second PDF library just for archival files. The archival parts should instead be written straight into the libharu document before it is saved, with the same conformance claims. AES-256 encryption should keep working as it does now.

Today WriteOut sends an archival document through WriteRewrittenOut. That function saves the libharu document to a string, frees it, and hands the bytes to WriteArchival, which parses them with qpdf and writes a new file. The Rewrite abstraction exists only to share this path with AES-256 encryption. Libharu's public API has no way to add new dictionaries or streams to the catalog or trailer, and that is probably why the rewrite was needed. The private-structure reader in this file already reaches inside pages and fonts, so I can reach inside the document in the same way.

I'm adding a LibharuDocument wrapper over HPDF_Doc. It exposes the memory manager, the catalog and the trailer. It also creates an indirect dictionary registered in the xref, and a dictionary stream filled with given bytes, which will carry the XMP packet and the ICC data. The version guard already lists the headers this file depends on, so hpdf_doc.h has to join that list and its error text. HPDF_Xref_Add frees the object when it refuses it, so on failure I must return nullptr and not free the dictionary a second time. A failed stream write likewise returns nullptr, and the stream is left to the xref to free. The size is cast to HPDF_UINT.

Elsewhere, Finish calls AddArchivalParts, and WriteOut keeps its rewrite only for encryption, with m_rewriteFailure renamed to m_encryptionFailure. Tests should check that an archival PDF still validates as PDF/A-2u, with its metadata, output intent, structure tree and ID, and that text which is not UTF-8 becomes valid UTF-8 in the XMP.